The function test files can't be built together as one translation unit. Each one declares its own helpers in an anonymous namespace inside fv, and several use the same short names for different things. This file has a Case struct and a Cases() builder. The basic and moving function tests have their own Case, Maker and Of. Once these files share a unit, the names clash and the build fails. The helpers in each file need names distinct enough to coexist, and every test must check exactly what it checks today.

This file keeps a table of every standard function in a struct called Case. Each entry holds a class name, a setter that moves the function away from its defaults, and a check for the loaded copy. Cases() builds the table. The FunctionChart fixture copies that table into its cases member, and both tests walk it by index. That works while the file compiles alone. The anonymous namespace only isolates names between translation units, though. If the test sources are combined, probably by a unity-style build, this Case meets the Case in the basic tests (why, make, sources, period, expected) and the one in the moving tests. Those are different structs with the same name in the same scope, which is a redefinition error.

I could move each file into its own named namespace. But the shared helpers, the TEST macros and the existing fv scoping all assume the current layout, so a rename is the smallest fix. I'm prefixing each file's helpers with its subject. Here that means StoreCase and StoreCases(). The other files get BasicCase, BasicMaker and BasicOf, and MovingCase, MovingMaker and MovingOf. The basic file's Check becomes CheckBasic. That is a fair move even though this file's Check is a template taking a std::function and might overload cleanly: a distinct name removes any doubt about which one is called. I'm leaving this file's Check and ExpectSamePoints alone. I still need to confirm that no other test file defines a non-overloadable helper with either name.

Every mention has to follow the rename. That covers the struct, the builder, the fixture's cases member type, the constructor's range loop, and the two per-test references. One is a const reference to the whole vector, in the first test only, and the other a per-element const reference, in both tests. Nothing else changes. The set and check lambdas, the source values 3, 1, 4, 1, 5, 9, 2, 6, the series naming, and the asserts on series count and class all stay the same. One thing needs a closer look: this file defines its own struct FunctionChart, while the basic tests use a FunctionChart with AddSource and Calculate. If that one is local to its file rather than shared, it will collide too and needs a name of its own.

The renames are purely in the source code, so there are no runtime edge cases. The tests should pass unchanged, case for case. The real check is that all the function test files build together in one unit without redefinition or ambiguity errors, and that each file still builds on its own as before.